The level generator tool fails badly on bad input and on file problems. A non-numeric value such as "--threads x" crashes it, "3x" quietly counts as 3, "--threads 0" is accepted, and every usage error just prints the usage text without saying what was wrong. A missing or unreadable committed file is read as empty, so a check only reports "differ", and a write run may find a missing docs page only after minutes of generation. Failed writes still exit 0. It should fail early with a clear message and a documented exit status: 0, 1 or 2.

Today ParseOptions walks argv with a chain of strcmp tests and reads numbers with std::stoi. stoi throws std::invalid_argument on "abc" and out_of_range on huge values. Nothing catches these, so the process terminates. It also stops at the first non-digit, so "4x" becomes 4. An option given as the last argument, with no value, falls into the generic else branch. Nothing checks that Threads is at least 1. When ParseOptions returns false, main prints a two-line usage and exits 2, and the user is left to guess which rule they broke.

File handling has the same weakness. ReadFile streams rdbuf into a string and never checks whether the file opened, so a wrong --root reads as empty. In check mode that only shows up as "the committed files differ". In write mode the docs page is read only after MakeLevels has run, and the table is then spliced into whatever came back. WriteFile discards the stream state, so main returns 0 even when nothing reached disk. Exceptions from generation, such as the logic_error thrown when a solution does not replay, also escape main.

My plan is to turn parsing into a function that returns a short description of the fault, or an empty string. main then prints "levelgen: <fault> (usage: ...)" and returns 2. Rather than grow the strcmp chain, I'll describe each option in a small table that holds a pointer-to-member for a flag, a text or a number. Then "unknown argument", "wants a value" and "wants a whole number" each come from one place, and adding an option is a single line. Numbers go through std::from_chars, and I require that it consumed the whole string. That rejects "3x" and reports overflow as an error instead of throwing. After the loop I check three things in turn: threads below 1, the level range against 1..LevelTotal with first no greater than last, and a partial range without --check.

For files, ReadFile returns std::optional: nullopt when the open fails or the stream goes bad. Only a hard error counts. An empty file is still a valid read. I want every input read before generation starts. That means the text and solutions files for a check, or the docs page for a write. A missing path then costs nothing and is named in the message. WriteFile closes explicitly and reports fail(). The three writes stop at the first failure, name the path, and give exit 1. The body moves into Run, and main wraps it in a catch of std::exception that prints what() and returns 1. So all three exit codes are documented in the header comment. I'll also correct the header's "--last N" to "--last M".

The tool's code is being wrapped in a levelgen namespace, so main has to qualify TOptions, ArgumentFault, Usage and Run. The reworked MakeLevels now builds the levels from 1 on and trims the front, so that a partial check matches the whole set. Run keeps passing First and Last to it, and the comparison against the committed text can stay as it is. I'll move it into a Matches helper.

Tests should pin the exit codes and messages. Exit 2 for "--threads abc", "--threads 4x", "--threads 0", a trailing "--root" with no value, an unknown flag, "--first 5 --last 3", and "--first 2" without --check. Exit 1 with a "cannot read" message, before any level work starts, when --root points at an empty directory. Exit 1 when the write target cannot be opened. A valid check of a small range should still print the summary line and exit 0 against matching files.